A restore leaves a "Prima_del_ripristino_…" folder in Backup holding the data as it was before, but there is no way to restore from that folder if the restore was a mistake. These folders also pile up forever. Users need to be able to undo a restore from it, and the old folders should be pruned.

Today the restore code builds the safety folder name inline in freeSafetyName, as the prefix plus a yyyy-MM-dd_HHmmss stamp, adding "_2", "_3"… when that name is taken. Nothing else knows that shape, so these folders can't be listed, recognised as a restore source, or rotated. rotate() only handles the Vestrano_ zip archives. I'm declaring the name's format and parsing in this header so restore and rotation share one definition. safetyFoldersIn lists and sorts them newest first, breaking same-second ties by the numeric suffix so "_2" comes before the first one. expiredSafetyFolders keeps the newest kSafetyFoldersKept (3) and any folder named in keep, matched by file name.

The keep list matters because a restore reading from a safety folder creates a fresh one itself. Rotation must not delete the source while it is being read. Parsing should reject names that don't fit exactly and stamps that aren't valid dates. Tests should pin down several things: restoring from a safety folder brings the data back, and it leaves that folder untouched. The restore should produce a second safety folder, newest first. A folder with a partial record must be refused.